The test helper header exposes a single-object shaped-text block builder, but nothing outside the helper file needs it. Only the per-record builder is used. The helper interface should be narrowed to what callers actually use, and the record's output should stay byte-for-byte the same.

Right now, shapeBlock builds a KelvoComicEllipseShape holding one copy of the given KelvoComicEllipseObj, serializes it, and returns its bytes. shapedRecord calls it once per object and appends each block to a TypeShapedText record. The header declares both functions with a shared comment. shapeBlock is probably only reached through shapedRecord, so a public declaration for it just widens the helper surface. I'll still grep the tests for other callers before removing it.

I'm dropping the standalone function and doing the same work inline inside shapedRecord's loop: construct the shape, push a unique_ptr copy of the object, serialize, and append block.bytes to the payload. I could make the function static instead, but it is four statements with one caller, so inlining is simpler. The header loses the declaration, and its comment is reworded to describe only the record. An empty objects vector still yields a record with an empty payload. Tests that build shaped records should keep producing identical payloads, in the same order, one block per object.